Appending to a history file, or undoing an accept, keeps the file's parsed document and writes it back. That has three problems. A NUL reference such as "&#0;" in a row's text probably cuts the text short without a word. An ill-formed file that our parser tolerates but other readers reject (an attribute given twice, U+00A0 in an element name) is probably written back just as ill-formed. Anything under "data" that is not history is carried along. The history should instead be written well-formed from its records, and everything left out should be reported together with its place.

Today the history append keeps what the file already holds. The existing test for other children of "data" expects a `note` element to stay first, with `history1d` added after it. So the write starts from the loaded document rather than from the rows it understands. That is fine while the file is clean. But the parser accepts things no other reader would: an attribute given twice, or an element name holding U+00A0. Whatever the loaded document holds probably travels straight back into the file, and the next tool to open it refuses it.

I want both the append and the undo of an accept (`RemoveLastHistory2DRows`) to write the history from its records alone. The other choice the code suggests is to keep the document and patch it up: strip duplicate attributes, rename odd elements. That means chasing every quirk the parser tolerates, one by one. Writing from records gives one answer for all of them: only rows and their known fields go out, so what goes out is well-formed by construction. The cost is that anything else is lost, and that is acceptable only if each loss is reported. So every part not written back goes into the text refusals as dropped, with its place and, where there is one, its text.

The places need to be precise enough to find in the file. A duplicate attribute on the first row is reported as `history2d/row[1]/@a` twice, once for each copy, since neither becomes a field. The U+00A0 element becomes `history2d/row[1]/mat\xC2\xA0erial`. A second `material` in a row is `history2d/row[1]/material[2]`, because only the first is kept. A `total` element outside any row is `history2d/total`. Loose text inside a row is reported at the row itself, `history2d/row[1]`. For the one-dimensional file, the `note` under `data` is reported with place `note`, text "kept", and the file's path. The `history1d` element then comes first and the note is gone. The old test name and its expectations have to change to say this.

NUL references belong in the same picture. The text reading is moving to read every text with its length and decode references itself, so "&#0;" now sits inside a text instead of silently ending it. For history rows that means "Oak&#0; veneer 19 mm" and "a&#x0;b" should join the other characters no file keeps: the row is left out and told, in the same table as lone surrogates and controls.

The test has to check both paths, append and undo, over each ill-formed case. For each one it should check that an independent check of the file finds no problem, and that neither " a=" nor the U+00A0 bytes remain in what was written. The materials read back should be A, Last, New after an append and only A after the undo of "Last". Every refusal should be a dropped one, and the list of places should match exactly, in order. The first row keeps its first `material`, "A", in every case, so the rows themselves survive the clean-up.

Other places will probably need a look too. The writers for the other history kinds should follow the same rule. The refusal collector must be alive across the call so it gathers the drops, so each test creates it before calling append or undo.